When the program is installed from a package into a system folder such as /usr/bin and run by an administrator, it treats that folder as writable and keeps its program-folder files (AcDb.txt, BCParam.txt) there. They should go to the user's configuration folder instead, so user data never lands among installed system programs.

Right now appPath() checks $KV_CONFIG_DIR first. Then it uses the executable's folder whenever isWritableDir() says that folder is writable, and only after that falls back to the "kordavan" folder under GenericConfigLocation. For a normal user, a packaged install in /usr/bin is not writable, so the fallback works. For root it is writable, so root's files end up beside the installed binaries. Writability is the wrong test here. What I need is a way to recognise the folders where packages put programs.

I'm adding isSystemProgramDir(). It canonicalises the path, falling back to the given string when canonicalFilePath() is empty, and then matches a fixed set of roots: /usr/bin, /usr/sbin, /bin, /sbin, /usr/local/bin, /usr/local/sbin, /usr/lib, /usr/libexec. A path matches if it equals one of them or lies below it. I compare against the root plus a slash so that /usr/binaries does not match /usr/bin. /opt and home folders are deliberately left out, so self-contained installs there keep using their own folder. I'm declaring the function in the header and updating the appPath() comment to match. A table test should pin down the matching cases, including /usr/lib/kordavan, and the non-matching ones, including /usr/binaries, /opt, /home and /srv.